Two of our fuzz harnesses, the web one and the server one, each decode an outgoing chat line by hand to find the name it carries, and each keeps its own copy of a lowercasing helper. The copies can drift apart, so the two harnesses could end up judging "was this name ever identified?" differently. Both should share one decoding of the named line, with the same results as today.

Today both harnesses do the same work. They load the bytes into a `CPacket` and initialise a `CDecodePacket`. They read the header and the chat header. For `CHAT_PRIVATE` they read one extra counted string, the recipient, and then read the sender name over it. Each step is wrapped in `FUZZ_CHECK`. Then they cut the name at its first NUL through `c_str()`, lowercase A–Z, and look it up in the set of known names. The server harness also needs `header` afterwards, to spot `HEADER_WELCOME`. The web harness only needs the name.

I'll move this into one shared `ReadNamed(bytes, length)` that returns header, chat header and name. A structured binding then covers the server harness, and `.name` covers the web harness, so both local `Lower` copies go away. The helper has to keep exactly the same behaviour. The decode failures must stay fuzz failures. The sender must win over the recipient on private lines. The NUL cut must happen before lowercasing, and only ASCII letters change case. The web harness keeps its `PACKET_CAPACITY` check before the call. Both harnesses should run their existing corpora cleanly afterwards, with public and private lines and mixed-case nicknames, and the known-name check should still pass for each.